Report... freezes the window while it writes the acceptance PDF. Today the whole file is drawn in a single call under the hourglass. The window does not repaint, the progress bar does not move, and there is no way to stop a long report. Simulate already keeps the window alive, with a progress bar and a Cancel button. Report should behave the same way. While the pages are drawn, the window stays busy but responsive, shows progress, and offers Cancel and Esc. Cancel stops before the next page and leaves no file and no message. Write failures still show "File Error!".

At present cmdReport_Click in StraightedgeCommands asks for the path and confirms replacing an existing file. Then it calls WritePdfReport synchronously inside a BusyScope and shows "File Error!" if the returned SaveResult is not ok. Everything happens inside the click handler, so the event loop is blocked until the PDF is complete. This test file depends on that blocking. writesThePdf, namesTheChannelAndUnitsRead, asksBeforeReplacing..., failure and delimitedUnitsOutliveAUnitsChange all call cmdReport_Click or click the button, then check the outcome straight after, without waiting.

The cause is structural: drawing the report is one long call on the GUI thread. I could move it to a worker thread the way SimulationRunner does. However, the report draws pages with painting code that probably expects the GUI thread. Drawing a page at a time between the window's events avoids threading the painter. It still gives progress and a cancellation point between pages. So I am adding a ReportRunner owned by StraightedgeCommands. Its Start takes the state, the request and the file name, and it emits Progress and Finished. Its Result carries ok, cancelled and a message. The click handler now enters busy with a busy cursor, shows cmdCancel and the progress bar, and starts the runner. FinishReport undoes all of that, returns focus to cmdReport, and shows "File Error!" only when the report failed and was not cancelled. It then emits a new ReportFinished signal, which frmSkiMain forwards.

RunInProgress must now also report true while a report runs. That keeps Simulate disabled and makes the existing cancel and close paths apply. CancelRun and StopRun also cancel the report. In StopRun no wait is needed, because the report runs on this thread and dropping it writes nothing. The header comments for RunInProgress and cmdReport_Click need rewording, and ReportFinished needs declaring. RideQualityWindow has its own Report button. Its tests are moving to the same asynchronous contract, so that window needs the same treatment.

Edge cases matter. Declining the replace prompt must not start a report at all. Otherwise a waiter that expects ReportFinished would hang, or the busy state would leak. Cancel must leave no partial file, so the file should only appear once every page is drawn. Probably that means writing to memory or a temporary file and committing at the end. A failed write must also leave the override cursor cleared, and the failure test already checks overrideCursor is null. The runner may also finish before a test begins waiting. The waiting helper should check the signal spy first and only wait if nothing has arrived yet.

For the tests in this file, I am replacing every direct click with a ReportAndWait helper that returns false when no report was started. The declined-replace case then asserts false and still checks that "kept" survives. A new cancelWritesNothing test should pin down the whole busy state. The test clicks Report and checks that RunInProgress is true, that Cancel is visible and enabled, and that Simulate is disabled. It then clicks Cancel, waits on a ReportFinished spy with a 60000 ms limit, and asserts four things: no run in progress, no messages, an empty output folder, and Report enabled again with Cancel hidden.

One risk is the first page being drawn inside Start before the test can click Cancel. The runner should therefore yield to the event loop before drawing. That also makes the RunInProgress check right after the click reliable.